The scene comparison tests keep two scene programs serving, the reference drawer and the frame drawer that runs through the software-only driver. When the test process ends, each program is stopped quietly by a static object's destructor. Its ending is never looked at. If a served program ends badly, for example because its own checks at exit fail, nobody hears of it and the test run still passes. Stopping these programs at the end should surface such an ending as a failure of the test program, the same way the end-to-end reference servers are meant to.

Today each comparison path holds a function-local static `Server`: one in `DrawView` for `VLX_SCENE_REFERENCE_PATH`, and one in `DrawSceneThroughSoftDevice` for `VLX_SCENE_FRAME_PATH`. The second has its environment rewritten by `WithDriver` so that `VLX_GL_DRIVER` names `VLX_SOFT_DRIVER_PATH`. `Server::Ask` starts the program on first use. It writes the request line, reads an `int32_t` status and then the answer bytes, and it stops the program if either read comes up short. The destructor calls `ServedProgramStop`, which ends the program and discards how it ended. That is the gap. A served program whose exit checks fail is invisible, because the only moment it would report anything is the moment we throw the report away.

The stop therefore has to become a finish. It should wait for the program and judge its ending, and a bad ending should fail the test program. A destructor of a static local is a poor place for that. It runs during static destruction, when the test framework has probably already reported its result, and its timing relative to other statics is hard to reason about. I would rather register one stop routine with the shared served-program support, to run once the tests are done. The end-to-end reference servers are moving to the same shape, with a global list, a `Finish` and a `StopServers` registered at startup. Doing the same here keeps the two users consistent.

That means the servers stop being function-local statics. I make them two plain globals, `gReference` and `gSoft`, each holding its path, a flag for whether it uses the software driver, and its `ServedProgram`. `StopServers` walks both and finishes each under its path, so a failure names which program misbehaved. The registration happens in a namespace-scope initializer. Whether the registry it feeds is ready that early during static initialization still needs a look in the shared support.

The request/status/answer exchange now has to exist in both this file and the end-to-end one, so it belongs in the shared helper. I would call `ServedProgramAsk` and keep only the starting and the message prefix here. A free `Ask(Server*, ...)` replaces the method. The environment is still built at the first request, as before. The reference server copies the process environment unchanged. The soft server drops any existing `VLX_GL_DRIVER=` entry and appends its own, which folds `WithDriver` into `Ask`. Errors keep the "path request: reason" form for both the start failure and the ask failure. The scene programs themselves switch from the scene-specific serve loop to the shared one, so `SceneAppend` becomes `ServedAppend` and `SceneRunOnceOrServe` becomes `ServeOrRunOnce`.

For edge cases, a server that was never asked has `pid < 0`, and finishing it must be a harmless no-op; I should confirm that `ServedProgramFinish` treats it so. A program that died mid-test and was already stopped by the ask path should also not be judged twice. If a request fails, the next `Ask` restarts the program when `pid` has gone negative, as the old code effectively did.

A test should pin down three things. A served scene program that exits nonzero after the last request makes the test binary fail rather than pass. A clean run still exits zero. A test process that never asks for one of the two programs finishes without complaint. The caching in `DrawView` and the answer layout parsed in `DrawSceneThroughSoftDevice` should behave exactly as before.